Battles reach the store in two ways: one at a time from a scan, or in bulk when they are carried over. Each path has its own copy of the rule "store the battle if its id is new, and then store its digest". The two copies have already drifted apart. The single-battle path leaves the status column unset, while the bulk path sets it. A later fix to one could easily miss the other. I want a single definition of how a battle and its digest are written, so both paths behave the same and cannot diverge.

Right now `Store::enqueue` and `Store::add_battles` each prepare their own INSERT into `battles` with `ON CONFLICT (arena_unique_id) DO NOTHING`. Each treats a run count of 1 as "added". Only then does each write the digest through `WRITE_DIGEST` and `bind_digest`. The statements differ. `enqueue` names four columns and leaves `status` to whatever the table supplies. `add_battles` binds `status` from the carried battle, and it binds either the carried `discovered_at` or `now_locked()`. The pairing of battle and digest is the invariant both paths must keep, so no view ever sees one without the other. Keeping it in two places is the real risk.

I'll pull it into one private member, `insert_battle_locked`, that takes the connection, a `CarriedBattle`, the discovery time and the digest. It returns false when the id is already stored. It runs inside the caller's `WriteTransaction` and takes no lock of its own, so it carries the same "m_mutex held" requirement as `mark_file_locked`. `enqueue` builds a `CarriedBattle` by moving `text` in, with no carried time and `STATUS_PENDING`, and passes `now_locked()` as the time. `add_battles` passes `battle.discovered_at.value_or(now_locked())` and `digest_of(battle.payload)`. I'm passing the time as its own argument rather than asking the helper to resolve the optional. That keeps the "carried or now" decision with the caller and lets `enqueue` say plainly that it has no carried time.

There are edge cases. `enqueue` now binds `STATUS_PENDING` explicitly instead of relying on the column default. I should check that the schema default really is pending, or the old and new behaviour differ. In `add_battles`, `digest_of` is now computed before the insert, so it runs for skipped battles too, where before it ran only for added ones. `value_or` also evaluates `now_locked()` every time. Both cost a little extra work on duplicates but change no stored result. I accept that for one shared signature. Errors other than the id conflict still have to surface. The helper only turns a zero run count into false, and any failure in `run` should probably still throw `StoreError` as before. I'll state that in the declaration's comment.

The header needs the new declaration. `history::Digest` has to be forward-declared there, since the helper takes it by reference and the header shouldn't pull in the history code.

Tests should pin down several things. A new id sent through `enqueue` is stored with pending status and gets a digest. Enqueueing the same id again returns false, adds no second digest, and still marks the file when a mark is given. `add_battles` counts added and skipped correctly, keeps a carried `discovered_at` and status, and falls back to the current time when none is carried. Any battle row present after either path has a matching digest.